Opening or closing the docked spectrum beside the chart (Ctrl+P) draws the spectrum plot more often than needed. A switch reaches the plot as several resizes, and the plot also asks for its own redraws. The region band and count axis are fitted to the plot's pixel size only after a draw, so the plot is first drawn at the old size and then drawn again. Each switch should draw the spectrum once, at its final size, with the band fitted. A spectrum that is closed or hidden should not be drawn at all. This keeps switching smooth and avoids wasted repaints.

Today chtSpectrum is a plain QCustomPlot. The region band is laid out in pixels, so a handler on afterReplot compares the axis rect size with m_laidOutFor. When they differ it calls LayoutRegionAxis and UpdateCountRange, then queues another replot with rpQueuedReplot. Every new size therefore costs a draw at the stale layout plus a corrective draw. chkLogScaleClick, chkMarksClick and ApplyChartStyle also queue replots directly. None of these requests waits for the resizes of one dock switch to finish, and none checks whether the plot is visible.

The main chart already avoids this in TChartPlot. It gathers resizes and requests into one deferred replot. It lays out positions at once on a resize, draws nothing while hidden, and has a LayoutAgain hook that runs extra layout passes. I don't want to copy that into the spectrum window. Instead I'll move it into ChartKit as a shared deferred plot class and make TChartPlot a thin subclass that inherits its constructor. The spectrum window then creates one of these, keeps chtSpectrum pointing at it, and keeps a typed m_plot member. The header needs a forward declaration in a ChartKit namespace and the two new members.

The band logic moves from afterReplot to afterLayout, so it runs before anything is drawn. After a layout pass, if the size changed, I relayout the band and update the count range. The count range can change the count axis's tick labels and so its margins, which changes the axis rect again. So the handler sets m_layoutAgain, and LayoutAgain returns it through std::exchange, which clears it on each read. The base class stops after three extra passes, so the two cannot loop forever. The early return on an unchanged size probably depends on LayoutRegionAxis recording m_laidOutFor; I should check that it does. The other callers switch to m_plot->ReplotLater(). That way a style change or checkbox click that comes in during a resize joins the same single draw. A plot hidden when it is asked to redraw stays pending and draws when shown.

A test should open the docked spectrum with the main window shown and a file loaded, then toggle actSpectrum for two rounds. On opening, the chart and the spectrum should each fire afterReplot exactly once. The spectrum's viewport size should equal its widget size, and yAxis2's upper bound should equal the axis rect height, which shows it was drawn with the band fitted to the final size. On closing, the chart should draw once and the spectrum not at all.